The label-font metric table and its types (font count, per-glyph metrics, the table and its accessor) sit in the general frame header beside the label positions, codes and font names. Code that only needs to measure labels has to pull in all of that. It should be able to depend on the metrics alone.

This header currently mixes two concerns. One is the frame label catalogue: distances from the trapezium edge, L_codes, and fontName for fonts 1..3. The other is the raw font metric data: kFontCount, the GlyphMetrics struct with its int16 advance and bounding box in thousandths of the font size, the FontMetricTable array indexed by font number minus 1 and Windows-1251 code, and fontMetrics(). I want the metric part to live in its own header, sheetjob/frame/FontMetrics.h, in the same namespace and with identical definitions. This header then includes that one, so everything that includes this header still compiles unchanged.

The include of <array> and <cstdint> moves with the types, but <string> stays here because fontName needs it. The new header needs its own include guard. The definition of fontMetrics() probably needs its own source file or an updated include. The build lists probably need a look too. A test should check that FontMetrics.h builds on its own, that kFontCount is 3, and that code 0 has all-zero metrics.